Every buffer function in the plugin, @BMEMCMP included, opens with the same hand-written preamble. It checks for a missing argument string, converts and splits it, checks that the first binary buffer handle is present, parses it, and reports a missing or bad handle. An optional second buffer that defaults to the first is handled the same repeated way. These copies can drift apart in wording and in behaviour. I want @BMEMCMP to use the common buffer-function startup and argument reading that @BMEMCPY and @BFREE are moving to. Its user-visible messages and results must stay exactly as they are.

Today f_bmemcmp returns kNoArgumentText when argument is null. It converts the text with FromHost and splits it with ArgCommas | ArgUpperCase. It then checks kBuffer1 and reports "Missing bbuf1" when it is absent. It parses the handle with ParseBufferHandle and refuses with "Bad bbuf1: \"%s\"" when the result is 0. Next it checks kOffset1 with an inline ReportMessage-and-return block. For kBuffer2 it copies buffer1 and size1 and re-parses only if the argument is given. The same sequence appears nearly word for word in f_bmemcpy, and bfree even carried its own private RefuseArgument. That duplication is what I'm removing.

The plan is to call BeginBufferFunction with the split flags, an out pointer for text, a BufferArgument for the first buffer, and the missing and bad message pair. A nonzero result goes straight back as the return value. That lets the null-argument code and the -1 failures pass through unchanged, assuming the helper keeps returning kNoArgumentText for a null argument. I still need to check that. The second buffer starts as a copy of first, and ReadBufferArgument runs with required set to false and a null missing message. An absent kBuffer2 then keeps the default, and a bad one reports "Bad bbuf2". The missing-offset1 block shrinks to Refuse. I'll keep buffer1, size1, buffer2 and size2 as const locals so the rest of the function, including the range checks and the detail formats, stays untouched.

I'm deliberately not using ReadBufferOffset for offset1. It adds an "Offset past end of buffer" check and uses a generic "Missing offset" text. That would change this command's messages and possibly its semantics, because here the range check happens later. For the same reason the bespoke offset parsing stays.

The includes change as well. content_exports.h and store_exports.h give way to frame/feature_exports.h and frame/function_start.h, which probably supply KV_EXPORT and the startup helpers. Tests should pin down a few cases. A null argument should return kNoArgumentText. A missing bbuf1 should give "Missing bbuf1", and a bad bbuf1 should give "Bad bbuf1" with the argument upper-cased. Omitting bbuf2 should compare within the same buffer, and a bad bbuf2 should report "Bad bbuf2". Finally, a missing offset1 should still produce its message and -1.